The equalisation chart's value axis labels are fixed to a "#,##0.###" picture. For image values that are very small or very large, this gives labels that collapse to the same text (e.g. several ticks reading "0") or grow into long, unreadable runs of digits. Image data can be of any magnitude, so each axis should be able to show as many decimals as its tick spacing actually needs, and switch to powers-of-ten notation when values are tiny or huge. The chart's label drawing and margin sizing must use the same text, so that layout still fits.

Today Chart::Draw formats every axis label by calling format_float with the axis's LabelFormat. It does this in four places: when measuring the widest bottom label to size the right margin, when measuring the left tick labels to find label_w, and when drawing the bottom and left tick labels. Every axis defaults to "#,##0.###". That works for ordinary chart data. An image histogram or equalisation curve, though, can span values where three decimals are either too coarse, so neighbouring ticks read the same, or needlessly long, as with values in the millions.

I plan to put the decision on the Axis itself with a label(value) method. A non-empty LabelFormat keeps the current format_float behaviour, so existing charts don't change. An empty LabelFormat means "choose automatically". The label takes its decimals from the tick step, clamped between 0 and 4. It switches to %e notation when the step is below 1e-4 or when the larger magnitude of Minimum and Maximum is 1e7 or more. I could have taught the caller to compute a format string per draw, but the step is known only after compute_ticks. Keeping the logic on Axis also means every call site shares one rule. So in Draw I only need to swap each format_float call for BottomAxis.label or LeftAxis.label. The measuring calls and the drawing calls then produce identical strings, and the margins stay correct.

Some edge cases need care. Zero should print as plain "0". Non-finite values should go through format_float. The step falls back to the span divided by 5 when fewer than two ticks exist, and to the value's own magnitude when the step is zero or not finite. The right-margin measurement runs over Minimum, Maximum and the midpoint. It may run before the bottom ticks are computed, so it probably hits the span fallback, which is acceptable. Separately, the equalisation form must set BottomAxis.LabelFormat to empty to opt in.

A test should check several things. An explicit format still matches format_float. A step of 0.01 gives two decimals. A step of 0.00001 and values around 1e8 both give exponent notation. Zero yields "0". Adjacent ticks never produce identical labels.